The XML bindings and the Lisp host glue around them do not follow the project's naming and layout conventions. Data members carry a leading underscore (`_exit`, `_list`, `_startElement` and so on), and statements are wrapped at a narrower width than the rest of the code, so short functions take three lines and calls break mid-argument. I want these files brought into line: members named with a trailing underscore, and formatting matching the project's current formatter settings. Behaviour must not change at all; this is only about consistency and easier review of later changes.

The content handler, error handler, attribute visitor and exit latch all keep their state in members that start with an underscore. `LispExitLatch` holds an `std::exception_ptr _exit`. Each handler keeps a `LispExitLatch _ownExit` and a `LispExitLatch* _exit` pointing at it. `LispContentHandler` holds five `LispRoot` members named after its events. `LispErrorHandler` holds `_fatalError`, and `LispSAXAttributeVisitor` builds its alist through `_list` and `_last`. None of this is wrong, but it goes against the trailing-underscore style I want everywhere. The layout also wraps lines well short of the width the formatter now seems to use, so one-line accessors like `startDocument()` or `make_fixnum` are spread over three lines.

The member names need some prefix or suffix because they would otherwise collide with the methods. `startDocument`, `endElement`, `characters` and `fatalError` are virtual overrides with exactly those names. A trailing underscore keeps them apart just as the prefix did. I considered an `m_` prefix, but the suffix matches the style I want for the whole project and reads less noisily in lambdas like `exit_->run([&] { ... })`.

The rename has to be complete and consistent between each header and its source file. The `_exit` name appears at two levels: inside `LispExitLatch` as the stored exception, and in the handlers as the pointer to the active latch. Both become `exit_`. They are different classes, so nothing clashes. `useExitLatch` and `resumePendingExit` in both handlers need the same treatment, as does the default initializer `exit_ = &ownExit_`. That initializer relies on `ownExit_` being declared before `exit_`, and renaming must not reorder those declarations. The constructor initializer lists for `LispContentHandler` and `LispErrorHandler` must list members in declaration order so no reorder warning appears. The visitor's `last_` lives in the part of the header after `list()`, and it probably needs the same rename there.

The reformatting is mechanical. Short bodies are joined onto one line: the handler's document callbacks, `lispStringOf`, `lispBool`, `copyString`, `isUnreadableString`, and the ECL wrappers such as `make_cons`, `cadr` and `kar`. Long calls like the `parse_key` in `Lparse_xml`, the `ifuncall3` in `fatalError`, and the `registerLoader` call are rewrapped to the wider limit. One stray doubled blank line after `makeCompactLispString` goes away. No expression, argument order or control flow changes.

I have to avoid changing semantics by accident. The `[&]` lambdas reach members through `this`, so renaming inside them changes nothing about what they capture. The `== Cnil` early returns stay where they are. `LispExitLatch::run` keeps its behaviour: it refuses when an exit is pending and otherwise stores any escaping exception, and `resume` still rethrows it and clears it with `std::exchange`. In `Lparse_xml`, the latch is still declared before both smart pointers, so it outlives the handlers, as the comment there requires. Other files that reach these members directly, if any, would break at compile time, so a full build is the first check.

The build is the real test. Beyond that, the existing tests for `parse-xml` should pass unchanged. That covers event callbacks in order, attributes arriving as `((name . value) ...)` in scan order, a nil callback being skipped, a non-local exit from a callback stopping the parse and resuming afterwards, and the error callback getting line, column and message. `load-xml` and `register-xml-loader` should also still return what they did. If anything there changes, the rename touched the wrong member.